The View table page has two problems. First, if a request carries a highlight position that is negative, absurdly large, or beyond what a number can hold (for example `1e999`), the page can break instead of simply showing no highlight. Such values should quietly mean "no highlight". Second, when a catalog cannot reach its data, the page shows the raw error text. That text includes details about the database server. The page should still name the catalog, but the server details should appear only in the event log, which keeps the full message.

Today both `axis0_highlight` and `axis1_highlight` go through `OptionalInteger`. That function trims the text and returns -1 when the result is empty or not numeric. Otherwise it returns `Variant(trimmed).ToLong()`. Numeric-looking input that is out of range reaches `ToLong` unchecked. A value past a double's range, such as `1e999`, can throw a `ComError`, and huge or negative values produce nonsense positions. Because the parse runs inside `page.Do`, a throw there probably turns a harmless highlight request into a page failure.

I don't want to change `OptionalInteger` itself, because its -1-for-junk meaning may be relied on elsewhere. Instead I'll add a separate `HighlightIndex` and use it only for the two highlight fields. It first reads the value as a double, catching `ComError` for out-of-range text. It only goes on to `ToLong` when the value satisfies `value > -0.5 && value < 2147483647.5`. Writing the test as a negated conjunction makes NaN fall out as -1 too. The half-unit margins accept anything that rounds into 0..INT32_MAX and reject the rest. Negatives, overflow, and non-numbers all mean "no highlight" rather than an error.

For the error cell, the page currently writes `HTMLEncode(*message)`. That exposes the whole description, including text like "Cannot connect to the PostgreSQL server". The interface-level error path has the same issue, so I'll route both through a shared `PageErrorText` from `frontend/error_text.h`. The view page passes `catalog_name_`, so the text can still name the catalog while pointing to the event log for details. The result is still HTML-encoded, because the description may carry client-sent text. Logging of the full description should stay exactly as it is; I still need to check that the view page's logging happens before this rewording.

Tests should pin down several things. The Postgres view-page test should expect "The catalog 'Tiny' cannot reach its data. The event log has the details." and no "PostgreSQL server" on the page. The log should still contain "cannot reach its data: Cannot connect to the PostgreSQL server". For highlights, posts with `1e999`, a large integer, and a negative value should each render the table normally with nothing highlighted.